rmrate gives bitrate windows, keyframes and stream figures for RealMedia files, but it says nothing about the individual video frames or GOPs. To see why a stretch spikes, I need every frame of one file's video, with its byte offset, timestamp, size, packet count, keyframe flag and picture type (I, P, B, or unknown). I also need one row per GOP, running from keyframe to keyframe. Both should come as CSV, or as one JSON object with --json. The --stats output should also summarise the frames and GOPs. Long films have millions of frames, so the listing must not hold them all at once.

Today the tool has a handful of output modes. Plain prints one line per file, --json prints one object per file, --csv prints one file's windows as start_ms,kbps,keyframes rows, --streams prints the headers, and --stats adds statistics. ParseCommandLine makes --csv exclude --json, --streams and --stats. After parsing, it rejects --csv with anything other than exactly one file, with a message that names --csv. In main, each path runs through Measure with a MeasureOptions that only sets peak_span_ms. The success test is written inline: result ANALYSIS_OK, not damaged, and empty_chart equal to CHART_NOT_EMPTY.

I am adding two new modes, --frames and --gops. Like --csv, each is a one-file list, so they follow the same rules. They exclude --streams and --stats, because those describe a file as a whole. --frames and --gops also exclude each other, and --csv now excludes both of them. --json stays allowed with the new modes, since it switches the list to a single JSON object. The one-file check needs to name whichever mode is in use, so I pick the first of --csv, --frames or --gops that is set and put it in the message. Because of the exclusions, at most one of them can be set anyway.

For the listing itself I use the new PrintFrameList, which takes the path, the gops flag and the json flag. I could collect the frames into the Measurement and then write them out, in the way WriteWindowsCsv writes the windows. I am not doing that, because a film's frames can run to millions. Instead, PrintFrameList sets a frame_sink or gop_sink on MeasureOptions and writes each row as it is found, whether CSV or a JSON element. The JSON object is then closed with the result, the message, misfit_packets and the end state, which the rows cannot carry. In CSV mode the ending goes to stderr instead. That means the stderr part of PrintCsv has to move into PrintEndingToStderr so both modes can share it.

I also pull the success test out into MeasuredCleanly. Then main and PrintFrameList count success in exactly the same way, and a frame listing of a damaged file or an empty chart still makes the exit status fail. In main the frame modes branch off before the normal Measure call. I need to check that this branch really does sit inside the existing bad_alloc handling, as the try block suggests.

For --stats, main now sets measure.frames from options.stats. The figures text then adds the frame block only when frames_measured is true, so runs without --stats neither pay for frame parsing nor show it. The footer help text needs rows for the two new modes, and the --stats entry must mention the frame and GOP summary. I am also dropping the "one more pass" wording from --stats, because the frame data comes out of the same Measure call.

Tests should pin down several things. The option conflicts: --frames with --gops, --csv with --frames, and --frames with --stats or --streams must each be rejected. "--frames takes exactly one file" and "--gops takes exactly one file" must appear with two files. The CSV headers must be exactly "offset,timestamp_ms,bytes,packets,keyframe,type" and "start_ms,frames,bytes,duration_ms,kbps". The JSON output must be a single well-formed object, including when there are zero frames, with the key "frames" or "gops" and the result fields at the end. On a damaged file the output must be the rows up to the damage, the ending on stderr, and a failing exit code.